The file system layer still exposes a general setter for the attribute word and a file rename that nothing in the runtime needs any more. Only tests call them. Both should go, so the production class offers only what scripts and the copy engine actually use. Tests that prepare files with a given read-only/archive state need another way to do that. Coverage that leaned on the removed calls must still pin down the same behaviour: archive records removed during a batch take effect at once, and folders never report read-only.

Today FileSystem has a public setAttributes(path, long) that sets read-only and archive from a word and raises 5 for a negative or unknown value. It also has renameFile, which uses renameat2 with RENAME_NOREPLACE, falls back to lstat plus rename, and maps EEXIST to FileAlreadyExists. Neither is needed by the runtime. The only callers are tests: this file, the copy-run error tests and the copy-run mode tests, which use setAttributes to prepare cleared, read-only or read-only-archived files. I am removing both members and giving the tests a small helper in the test support code that produces the same attribute word on disk. Tests then keep their setup without the production class carrying an API only they use. Adding a test-only hook to FileSystem would keep the dead surface around, so I am not doing that.

Most call sites convert directly: files.setAttributes(x, w) becomes a call to the helper with the FileSystem and the path. The helper takes the FileSystem by reference, so the earlier-store-layout test can no longer call it on a temporary. I am putting a named FileSystem in its own block so that it is destroyed before the next one opens the same database. That keeps the original ordering, where the write is finished before the reopened store reads it. The disk-full test under a tight RLIMIT_FSIZE goes through the helper too. It must still raise DiskFull, which tells me the helper has to write through the real archive store rather than around it.

The rename failure case, expecting FileAlreadyExists, leaves the failures table along with renameFile. The other three failures stay as they are.

The batched-archive test used setAttributes(kept, Archive) inside an open batch to show that a removed record does not wait for the batch to commit, since recordRemoved commits first. Without the setter I need another way to remove a record. deleteFile is the natural one, and it probably removes the file's record. The test has to make the difference observable, though. I am hard-linking kept to a spare name beforehand, deleting kept inside the batch, then linking spare back under kept. The same inode then sits under the old name. If the record had stayed pending or uncommitted, a fresh FileSystem would read it as cleared. The assertion is that it reads Archive while the batch is still open. The lost file's cleared record waits in the same transaction, so it is committed along with the removal, and it is still checked only after endArchiveBatch, as before.

While I am in this file I am also adding a check that a folder whose owner write bit is removed still reports exactly Directory. The word for a folder should never carry read-only. That stays covered now, independent of any setter.

Elsewhere, the comment above the delete entry point shrinks to "Delete of files". In syncCopies, noteCopy and dropSyncFolders, the sync folder descriptors become UniqueFd, so closing happens through ownership instead of manual ::close calls. syncfs still gets the raw descriptor, and dropSyncFolders reduces to clearing the vector. Any remaining references to renameFile or FaultPoint::Rename in other files still need a look.